When the main HUD opens, its day-and-time field stays blank until a game minute has passed. While the scenario's instructions are still counting down it is never filled in, because the handler returns early. The clock should appear from the first frame the HUD is open, including during the instruction wait, and then keep refreshing about once a game minute as it does today.

Today economy_ctrl_e::handler writes the clock at the end of the frame. It does so only when main_hud_open is set and nearest(t) minus last_clock_display is at least 61. That code sits after the instruction_delay block, which returns early while the delay is positive, and after the cheated check, which also returns. So the clock is never written during the instruction wait. And because last_clock_display is not reset when the HUD opens, a freshly opened HUD can sit empty until the 61 threshold is crossed.

I'll move the write into its own show_clock(t) and call it at the top of the handler, before any early return. That means reading game_time() earlier, which the later steps then reuse. I could reset last_clock_display in open_main_hud instead, but a separate clock_due flag, set in open_main_hud, forces an immediate write without relying on what value the timestamp holds. show_clock clears the flag once it writes. The header gets the declaration and the flag. A test should open the HUD with instruction_delay still positive and check that the day and time appear on that first frame. It should also check that later writes still wait for the 61 threshold.